Reading and saving the meter's profile (setup) files is too trusting. Whatever sits at the path is read in full: a FIFO can hang the program, a huge file is loaded whole, and a symbolic link is followed and then replaced by a plain file. A file that exists but cannot be read quietly counts as empty, so a later save can wipe its settings. Every save also resets the file to mode 0644, and saves that were killed leave temporary files behind. Lookups also slow down badly on long files. Callers should be able to ask for an unfit file to be reported by name, while the old lenient behaviour remains the default.

Today the CIniFile constructor opens the path with an ifstream and slurps it through a stringstream. If the open fails, for any reason, the object simply looks empty. It never checks what kind of file it opened or how big it is. Save writes the text to a mkstemp file named after the path plus ".XXXXXX", forces the mode to 0644, closes it and renames it over the path. FindSection and FindKey walk the lines linearly, so a run of WriteString calls over a long file costs roughly quadratic time.

The root cause is that loading cannot tell "missing" apart from "there but unfit", and has no way to report the second case. I'll move reading into a Load(access) step with three modes: Lenient keeps the current behaviour, Read throws an EIniReadError naming the path, and Update does the same and also refuses a symbolic link. Load uses lstat first, and only ENOENT counts as missing. The open uses O_NONBLOCK so a FIFO cannot block, plus O_NOFOLLOW under Update. After the open, fstat on the descriptor decides whether it is a regular file. Size is capped at kMaxBytes (1024 * 1024). I read up to one byte past that cap so that a file growing after the fstat is still caught. I'm not layering more checks onto the ifstream, because it gives me neither the descriptor nor the open flags I need.

Save keeps the mode of the file it replaces, recorded from st_mode & 07777 at load time. For a new file it uses 0666 minus the umask, which it reads by setting the umask and restoring it. The temporary name gets a distinct mark, ".krvo-tmp-" plus six characters. That lets RemoveStaleTemporaries recognise leftovers from earlier saves of this same path. A save in progress takes flock on its temporary and holds the descriptor open until after the rename. The cleanup removes only regular files that are at least 60 seconds old and that it can lock without blocking, so a concurrent save's file is never taken. The cleanup opens candidates with O_NOFOLLOW, and it skips names of the wrong length.

For lookups I'll build two maps lazily. One maps a lowercase section name to its first header. The other maps header index, a newline, and a lowercase key to the key's line. Using emplace keeps the first occurrence, which matches what the linear scans returned, including the case of duplicate sections, where only the first block was searched. Keys before any section stay unindexed, just as FindKey never reached them. When WriteString appends a new section or adds a key at the very end of the file, I update the maps in place. An insert in the middle shifts later indices, so there I just mark the index stale.

Callers need to choose a mode. SaveDataLogSetup should use Update and LoadDataLogSetup should use Read. The other users of CIniFile still need a look, since the default stays Lenient. The header needs the enum, the exception, kMaxBytes, mode_t and the mutable maps.

Tests should cover these cases:
- A FIFO at the path returns promptly. It reads as empty under Lenient and throws under Read.
- A file over kMaxBytes is refused.
- A symbolic link is refused under Update and is left intact.
- An existing file's mode survives Save, and a new file follows the umask.
- A stale, unlocked temporary is removed, while a fresh or locked one stays.
- Lookups stay correct after an insert in the middle of the file, after appending a section, and with duplicate section headers.